Two gaps in the File menu. First, when a run ends without saving, its journal of edits stays on disk, but there is no way to get that work back. We need a "Recover unsaved work..." entry (Chinese: "恢复未保存的编辑...") that is enabled only when journals from other runs exist and that opens a window listing them. Second, opening a file or restoring a backup changes which radio the data is said to come from, but Undo does not change it back. After undoing a restore, the document still claims the backup's radio, and that claim affects later writes.

Today restoreBackup and loadDataFile run the byte replacement as an undoable step through applyToImage. They then assign DataOrigin::number() directly, outside that step. The read window and the changes window do the same assignment directly. So the origin is global state the undo stack never sees. Undoing a restore brings the old bytes back while the radio number stays the backup's. Redo cannot restore the number either. Tests add to this by clearing DataOrigin::number() by hand to reset the state.

I am making the origin part of the document contents. Steps now go through Document::apply with a Document::Contents. They set both the image and the origin via DataOrigin::set inside the same lambda, so undo and redo carry both together. For the one place where the origin changes without any edit, after a successful write in showFinished, Document::adoptOrigin states the new fact without making a step. Tests use adoptOrigin(QString()) for resets. The other option, hooking undo signals to patch the number afterwards, would keep two sources of truth, so I am not taking it. In the restore test I first adopt a distinct origin, ORV0000000000001, so that undo has something recognisable to return to. Then I check undo, redo, and undo again, and leave the document clean.

For recovery, the menu gains a File_recover row that calls showRecoveryWindow. Its enabled state comes from showRecoverable, which asks JournalStore::anyKept for the folder of the running journal, or the default folder if none is running. It excludes our own journal's path, so a session never offers to recover itself. It runs once at construction and again on the File menu's aboutToShow. That check is only a directory listing, so opening the menu should not slow down. The recovery window is closed and rebuilt each time it opens, because other runs' journals keep changing underneath it.

The test needs a TemporaryHome so that no stray journals from the machine leak in. With nothing present, the entry must be disabled. I then start a Journal on a separate Document, apply one cell edit, and let the journal go out of scope. After that the file should stay behind as if from another run; whether it is kept on destruction still needs a check against Journal. Then showRecoverable must enable the entry. Triggering it must open Form_recover as a RecoveryWindow with exactly one run, and closeChild must succeed.

The caption table also needs the new entry in both languages, so the translation is pinned. The changes-window tests, and any other code writing DataOrigin::number() directly, probably need moving to adoptOrigin; a project-wide search should confirm none are left.